The scripted uploader used in the peer tests only runs over a clean loopback path, and it keeps every binary frame the viewer sends. That means we cannot test how uploads behave when packets are dropped. A lossy run would also pile up large amounts of frame data in memory. The test uploader should be able to route a whole connection through a lossy UDP relay when a test asks for one. It should also report how many segment-frame bytes went to each request, the total frame bytes, and how many file-request answers came back, so a test can check for duplicated sends and repeated answers under loss.

Today `connect` takes an engine and a time bound. It negotiates the two clients by passing offer and answer SDPs and ICE candidates straight across, and those candidates point at 127.0.0.1 directly. On the viewer side, every binary frame is stored in `frames_` under the waiter's lock, and texts go into `texts_`. I want to drive this connection across a relay that drops packets. The ICE path gets chosen from the candidates each side is given, so the way in is to rewrite what each side sees: the offerer's SDP and candidates before they reach the viewer, and the viewer's before they reach self. A relay can expose a `throughRelay(Side, text)` for that. I will add two small private helpers, `fromSelf` and `fromViewer`. With no relay they return the text unchanged, so existing tests keep working and the new parameter can default to nullptr.

Every place that crosses over has to use them. That covers the offer SDP, the answer SDP, the early candidates flushed once each side is described, the live self candidates in our own delegate callback, and the viewer candidates forwarded by the nested `Relay` delegate. If I miss one, a direct loopback candidate slips through and ICE may just pick it, which quietly skips the loss. The relay pointer is stored as `relayPath_` before the offer starts, because the callbacks read it from other threads. It is a raw pointer, so the test has to keep the relay alive for the uploader's lifetime. I only forward-declare `LossyUdpRelay` in the header.

A lossy transfer of many segments would make `frames_` grow large, and the tests I have in mind only need counts. So I add `keepNoFrames()`, after which frames are no longer stored. Sizes are still tallied: per request ID in a `std::map<Uuid, size_t>`, parsed with the segment frame header and with headers included, and in a running total. I also count texts of type "fileRequestResponse" in `answers_`. All of these are guarded by the waiter's lock, like the rest of the state.

Alongside this, the upload server is changing so that a repeated ask for a request ID already waiting or in transfer gets refused instead of being served again. The test this enables pushes a request through the lossy relay and checks the outcome. The bytes sent for that request ID should match one copy of the segment plus frame headers, not a multiple, and the answer count should show only the expected answers. It should also confirm that a connection with no relay behaves exactly as before.